View > Adjustment does nothing today. It should open the adjustment window, and the menu entry should stay checked while the window is open. Choosing it again while the window is already open must not open a second copy. The user should be pointed to the existing sheet instead.

CloneCommands handles the clone and adjustment menu entries and holds the adjustment values plus a refresh flag for the adjustment window. Nothing in it reacts to CL_Menu_View_Ad, and it keeps no open state that a menu check could read. The window belongs to the view, not to CloneCommands. So I won't have CloneCommands call into the view directly. Instead it posts kMsgOpenAdjustWindow on the bus, sets adjustWindowOpen_, and sends kMsgModeChanged so the menu checks refresh. ModelController picks up that message and calls View()->OpenAdjustWindow(). When that returns false, meaning the window is already open, it posts kMsgAdjustWindowOpen carrying the sheet name "GI_Sheet_Win_AD". CloneCommands gets AdjustWindowChecked() to report the state and AdjustWindowClosed() for the window to clear it. MainView gets a virtual OpenAdjustWindow that defaults to false.

Because the open request is posted rather than sent, the test has to advance the clock before checking anything. The test should confirm that the first choice opens the window once, sets the check, and posts no "already open" message. A second choice should reach the view again and produce exactly one "already open" message carrying the sheet name. AdjustWindowClosed() should then clear the check. The flag turns on when the open is requested, not when it succeeds. That probably needs a look, since a view without a window also returns false.